A paragraph has no way today to say which of its pictures lies under a point in the control's pixels, so clicks on an inline picture cannot be routed to it. The answer should use where each picture was last drawn and allow for scrolling outside page view. Callers holding a plain framework picture also cannot insert it without first building the picture item themselves. Separately, merging a same-styled run onto the last run grows the text without marking the paragraph dirty, which can leave cached text stale. Each of these needs a test.

At present the paragraph can find a picture only by text offset, through findPictureItem(position), which returns an item index. Hit-testing by point has to draw on what the picture recorded when it last drew. getLastDrawnCoordinates gives the page and the x and y it was drawn at, with y at the baseline. I walk the items, skip everything that is not an FTPicture, and work out the picture's top as the drawn y minus getHeight at the display scale. isPointWithin then takes the point relative to that corner. Outside page view the drawing used display coordinates that scroll, so I subtract the control's x and y display positions. FTControl has no accessor for those yet, so I add getXDisplayPosition and getYDisplayPosition to the interface and to the fake control, which gets settable fields. I return the shared_ptr to the picture itself rather than an index, because the caller wants the object and an index would be ambiguous next to the offset overload.

For inserting, the existing insertPicture takes an FTPicture. A second overload taking a const Picture* wraps it in a new FTPicture made with a new id and then reuses the first path, so dirtying and position updates stay in one place. The test picture in the fixture has to become a real 4×4 picture for the hit test to mean anything. Its updateData must also call through to the base class.

In addObject, a run with the same style is appended to the last run and the function returns without going dirty, and the test pins that down deliberately. But currentText and the other caches still hold the old text. I call reset() after appendText so the caches are dropped while the dirty flag stays untouched.

The tests need to cover several things. A point on each of two drawn pictures finds the right one. A point beside a picture and a point above it find nothing. With a scroll offset the old point misses, while the point moved by the offset hits. Switching to page view ignores the scroll. Insertion should describe as "ab@10 PIC cd@10", with the item's paragraph set, a non-zero id and a length of 5. After a merge, currentText should be empty and the length 3.